The helper that builds a decoded picture with all-distinct pixels is written out twice: once in the bitmap decode tests and once, under another name, in the bitmap view tests. It should exist once, in a place both test files can use, so the two copies cannot drift apart.

Right now the decode test file defines a local `Gradient(width, height)` in its anonymous namespace. The bitmap view test defines `GradientPicture` with an identical body. Both fill `info_header.width` and `height` and push `width * height * 3` bytes of `i * 7 + 1`. Keeping two copies invites them to diverge. The natural shared home is the header that already holds `BitmapBuilder` in `korvelane::testing`, which both suites can include.

So I move the function there as an `inline` free function, since it lives in a header. I add the `bitmap_codec.h` include so `DecodedBitmap` is known, and widen the header's opening comment. In the decode test I delete the local copy and add `using testing::Gradient;` next to the existing `BitmapBuilder` using. The view test needs the builder header, the same using-declaration, and its call sites renamed from `GradientPicture` to `Gradient`. The bytes produced stay exactly the same, so the existing assertions need no changes. No new test is needed; the existing suites compiling and passing is the check.